The rehearsal mode runs the window by itself for demos and screenshots. Today it can only be driven from the PIM_REHEARSAL environment variable. It has no built-in description of its steps. When a step fails it prints the error to stderr, and the program then keeps running as if nothing had gone wrong, so a script cannot tell the run failed. I also want to take screenshots at a fixed window size, for example to check how the pages look on a small screen, and there is no step for that. The caller should hand over the script, a failed step should end the run with a non-zero exit code, the steps should be documented in the program's help text, and a step that resizes the window should exist.

Right now startFromEnvironment reads PIM_REHEARSAL itself. If the script is empty it does nothing. Otherwise it schedules a 200 ms single shot that fits the window to the screen's available geometry, calls AcreateExecute, and hands the split steps to run. When run returns false it only prints "pim: ..." to stderr, and the application keeps going. A failed step is therefore invisible to anything that runs pim and checks its exit status. I'll replace that entry point with start(MainWindow&, const QString &script) so the caller decides where the script comes from, most likely a command-line option. I'll add a static help() that describes the STEPS syntax for that option: port=, identify, state, size=WxH, shot=, quit. On failure the lambda will also call QApplication::exit(2) after printing, so the run ends with a non-zero exit code.

The new size=WxH step takes only plain digits on both sides of an "x", checked with a static QRegularExpression anchored at both ends. Input such as "800x", "x600" or "800X600" fails with "bad size: " plus the text, and returns false like the other failing steps. The window may be maximised or fitted to the screen at this point, so I call showNormal() before setGeometry(0, 0, W, H). Then I process events so the layout settles before a later shot= grabs the window. I don't clamp to the screen size. Asking for 1024x768 on a larger screen is the whole point, since the pages are now wrapped in scroll areas for small screens.

The Shell aggregate is going away in this refactor. run currently goes through w.shell().action(...), and that has to become w.commands().action(...) through the CommandMap that MainWindow exposes. The include changes from ui/Shell.h to ui/CommandMap.h to match. The identify and state steps otherwise keep the same behaviour, and state only triggers Areadstate when it is not already checked. Whatever calls startFromEnvironment today, probably main, still needs a look so it passes the script in and shows help() in its usage text.

Tests should check the following. A script with a malformed size makes run return false and put "bad size: ..." in the error. A valid size followed by shot= produces a PNG with exactly those dimensions. The existing DevicePage tests now go through commands().action, and the terminal memo test also checks that the last message names the file that was not written.